The main-window and list-view handles are globals in a shared app-globals unit. Because of that, the game list only reports its counts when a global MainWindow exists, and its window and rebar styles are opaque hex constants that nobody can check. The list should own its own handle, report counts to whatever window hosts it, and spell out its style bits. That makes it testable and readable on its own.

Right now GameListWindow and MainWindow are both defined in the shared globals unit. ShowPassing sends WMU_LIST_COUNTS only if MainWindow is set. That ties the list to the main window's global, so a list hosted elsewhere, or a main window started by a test harness, silently gets no counts. I'll move the GameListWindow definition into the list's own file and its extern declaration into the list header, next to the comment that describes it. MainWindow moves into the main-window file. ShowPassing will send to GetParent(GameListWindow) instead. The list is always created as a child of its host, so the parent is the right recipient and no null check is needed. The header comment about WMU_LIST_COUNTS changes to match. Any other users of the old globals header need a look to make sure they include the new declarations.

The style constant 0x5601100D is only partly explained by its trailing comment, while 0x31 is fully spelled out by its own. I'll rewrite them as ORs of WS_, LVS_ and LVS_EX_ flags, with a static_assert that each equals the old value. That way the result is checked at compile time and the behaviour stays exactly the same. The main window file gets the same treatment for the rebar, toolbar and band styles. A test should pin down that the parent window gets WMU_LIST_COUNTS with shown and loaded counts after a list update.